When a generation run is killed or crashes partway, the error log file stays as the empty log written at the start. Printing it later reports "no problems", which is misleading. The saved log should record which delivery it belongs to and how the run ended, so an unfinished run's log is not printed as clean.

Right now StartLog replaces the log file at once with an empty table, and SaveLog rewrites it with every entry when the run ends. That keeps the previous run's log from surviving a run that fails early. A killed process, though, never reaches SaveLog, so the empty start-of-run file stays behind, and a reader of the saved log has no way to tell it apart from a clean, finished run. The file itself has to say what state it is in. The data packet format already has a PARAMS element that the reader skips and the writer leaves empty. DataTable can carry named properties that get serialized there as attributes and read back. That keeps the log a normal table, so I don't need a second marker file that could drift out of sync with it.

StartLog takes the delivery and writes SITUACAO as "in progress". SaveLog takes the end state, which is finished by default, and the driver passes cancelled or failed on those paths. For StartLog to know the delivery, FixContext has to run before StartLog, so I move it earlier. I need to check that nothing between the two calls depended on the old order. Logs written before this change have no SITUACAO, and they should read as finished. Property names are emitted as XML attribute names, so an invalid name should raise an error rather than produce bad XML. LoadSavedLog then reports a problem when the state is "in progress".

The test should check three things. First, a log that was started but never saved is refused by WriteSavedLogPdf with the "não terminou" message, and no PDF file is written. Second, after SaveLog, LoadSavedState returns the delivery and the finished state. Third, the empty finished log still prints as before.